Both test clients, the Windows one and the one that loads libkervale.so, implement "lock-mutex" separately, each with an identical copy of the code. It should be one of the commands that every test client runs, described once with the others. Then the two clients keep the same behaviour and output ("mutex-locked") and do not drift apart.

Today each client keeps its own NamedMutex and its own "lock-mutex" branch. That branch opens kMutexName, locks it, fails with "cannot take the mutex" if the open or lock fails, and prints "mutex-locked". The two copies match line for line. The shared set (send, burst, threads, script, hold) already lives behind runSharedCommand in ClientCommands.h, so this command belongs there too. It needs no per-platform handling, because NamedMutex already covers the platform.

I am adding "lock-mutex" to the command list in the header comment and rewrapping the burst line. The shared implementation has to keep the mutex alive after it returns, because the command is meant to keep it. A local variable would unlock it when it goes out of scope, so it probably needs static or process-lifetime storage. Both clients drop their branch, their NamedMutex local in main and the NamedMutex.h include, and list the command among the shared ones in their header comments. A test should check that either client prints "mutex-locked" and that, while it holds the mutex, other users of "MutexLog" still see it as taken.